Nothing today checks that later runs of the real program build correctly on earlier archives. Three cases need to be pinned down. First, an unchanged entry must be reported as unchanged. Second, a file rewritten with the same size and its modification time put back must still be caught as changed, with the new archive holding the new contents. Third, an earlier archive whose data is damaged must be reported, never used as a base, and replaced by a fresh archive, with exit code 1. Without this, a backup could quietly keep stale or corrupt data.

The read-back tests in this file already drive the real program through helpers: MakeSourceFolder, SaveList, ArchiveAllEntries, Run, MoveRunBack, FlipByte and SevenZipTestPasses. They also check results with an external 7z. None of them follows one entry across several runs, so the incremental path is never exercised from the command line. That path covers linking an unchanged entry, deciding a file changed, and building the new archive from the previous one. A unit test of the comparison logic alone would not catch mistakes in how the real program reads inode change times, walks the dated run folders, or handles a broken predecessor. So I want one end-to-end test that runs the program several times in a row.

Each run creates an Arch_ folder named from the clock, and two runs in one test could collide or sort wrongly. After each of the first three runs I use MoveRunBack to rename it to a fixed earlier date: 20260101, then 20260102, then 20260103. A small helper takes the last Arch_ directory by name to find the newest archive. Another helper reads Log.txt, splits it on CRLF, skips the first two lines (probably the header), and drops empty lines. That way each expectation compares only the per-entry lines.

The hard case is a rewrite that keeps the size and restores the old modification time. Only the inode's change time shows it. I rewrite the Polish-named text file through ReaderTest::PutFile with mode 0640, then reset its time with ReaderTest::PutTime to 1700000000. This only works if the change time the program recorded in the first run is clearly earlier than the later rewrite. If the first run starts within the same coarse time step as the files' creation, the change can look ambiguous. So I wait a little over two seconds before the first run, and I need QThread for msleep. I expect "Zarchiwizowano Listy" followed by a tab-indented summary line reporting one changed file, no new and no deleted ones. I then extract the archive with 7z and check that the file holds the new words. A correct summary alone would not prove the content was actually replaced.

For damage, I flip byte 40 of the newest archive. That is past the fixed 7z signature header, so the data is spoiled while the headers stay whole. This is deliberately the nasty case: a check that only parses headers would accept such an archive and build on it. The run should end with exit code 1. I print stderr on failure to make diagnosis easier. The log should name the damaged archive's full path under docel and say it was packed afresh ("spakowano od nowa"). The resulting newest archive must pass SevenZipTestPasses, which shows that nothing was copied from the corrupt base.

The second run should log only "Zarchiwizowano Listy (bez zmian)". This pins down that an untouched entry is recognised even though the earlier run folder was renamed.

Whether the program itself already compares change times and verifies the earlier archive's data, not just its headers, still needs a look. If it does not, those parts have to change along with this test. The exact log wording and the exit code for the damaged case must match what the program emits.